When the web content process dies unexpectedly, the inspector reloads the page right away. That immediate restart can take the whole program down: the new process sometimes fails at startup and WebKit aborts the application. The point of recovery is to keep the window alive and showing content. A crash in the page should bring back a working page, or the failure page once recovery gives up, and should never end the inspector.

Today on_web_process_terminated asks recovery_ what to do. On RecoveryAction::reload it calls webkit_web_view_load_uri on the view with current_address_ immediately, inside the termination callback. The likely cause of the aborts is the sandbox's bus proxy for the dead process, which is still being torn down at that moment. A process spawned now can be handed that vanishing socket, fail at its start, and WebKit then aborts the whole program. So the reload has to wait until the teardown has settled, instead of firing synchronously.

I'll schedule the reload with g_timeout_add after a fixed delay of about a second, named as a constant. The callback returns G_SOURCE_REMOVE so it fires once. When it runs it reloads through self->web_view_, not the view argument of the original callback, and skips the load if web_view_ is null by then. I still need to check that web_view_ is cleared, or the timeout removed, when the window is destroyed; otherwise self could dangle while a timeout is pending. The give_up and none branches stay as they are. The delay must stay well below recovery_'s quick-failure window so repeated deaths still count toward giving up. The live test that kills each fresh web process should wait about a second before killing it. Killing a process before it has handed its id to WebKit also aborts inside WebKit. The test must still see three reloads, then none, and the window surviving.